Much of the source runs past 80 columns, and lines are wrapped unevenly from one file to the next. This holds in the fault-injecting preload library, the fuzzers, the test helpers and the core reading and writing code. Long declarations, calls and ternaries are hard to read side by side and in narrow review views. Reformatting by hand also leaves noise in later changes. I want the whole tree to follow one 80-column layout that the project's formatter produces. Behaviour, output text and the documented environment variables must stay exactly as they are.

The preload library wraps fread, fwrite, fflush, lseek, readv and related calls. It counts them in must_fail and, according to VARNEL_SWEEP_FAIL-style settings, fails them once, persistently or short. At exit it writes "calls N\nfailed OP PATH\n" to the file named by VARNEL_SWEEP_LOG. The logic is fine. What is wrong is the layout. Several lines go well past 80 columns: the path_of loop body, the hit expression with its nested ternary, the snprintf in write_log, and the calls that cast the real function pointers for fread, fwrite and readv. The same holds elsewhere in the project, for example the write_all declaration, the two LLVMFuzzerTestOneInput signatures, run_program, block_with, the seek base ternary in the fake file, and the iovec setup in the block reader.

The cause is probably that the formatter's column limit is wider than the 80 the project now wants, or that the files were never run through it at that width. So the fix is to run the formatter over every source and test file at 80 columns. Hand-wrapping only the worst offenders is not enough. Hand edits would drift from what the tool emits, and the next person to run it would get a noisy, unrelated change. Letting the tool decide the breaks also keeps the result consistent. It places continuation indents after "=", aligns arguments under the open parenthesis, and splits the nested ternaries in must_fail and fake_seek at different points.

The one spot that needs care is the header comment describing VARNEL_SWEEP_LOG. At 80 columns the comment reflows and splits "failed OP PATH\n" across two comment lines. That reads a little oddly, but it is only documentation. The snprintf format string in write_log stays the single literal "calls %ld\nfailed %s\n", and no string literal anywhere gets split or rejoined. I also check that no expression's meaning shifts. Wrapping the ternaries and the "&&" chains in the header check of the fuzzer only moves whitespace; the parentheses are unchanged. Nothing in the interposed function signatures changes either, since they have to keep matching libc's symbols.

Other files change alongside: the library header, both fuzz targets, the command-line entry point, the test helper header and its implementation, the fake-file cookie functions and the vectored block reader. They all get the same treatment in the same pass, so the tree ends up uniform. Any formatter configuration that sets the width probably needs updating too, so the check stays reproducible.

For verification, the build has to produce identical behaviour, so the existing unit tests, the sweep tests that depend on the preload library's counting and log output, and the fuzzers should all pass unchanged. The useful thing to pin down is a formatting check, in CI or as a test step, that runs the formatter in check mode and fails on any difference. That keeps the 80-column layout from eroding again.